A terminal device that never stops talking, or never finishes its text, can keep any terminal read waiting forever. A reply with no end marker grows without limit, and a device that sends only empty replies makes the reply read loop endlessly. Log traffic on other channels also stretches a wait past its time-out. Every terminal read (single bytes, until-marker, prompt, reply, and the prompt check) should end within a bounded time and size, report a time-out, and release the link lock, however chatty the device is.

Right now `ReadChars` calls `link_.Read` with the full `timeoutMs` on every pass. Each arrival starts a fresh wait, so a device that trickles bytes keeps the loop going with no overall limit. `ReadUntil` pulls one byte at a time until the end marker appears and never looks at how much text it has gathered. `ReadReply` repeats `ReadUntil` while the reply is empty and no time-out occurred, so a peer that keeps sending bare reply markers never lets it return. `PromptContains` caps itself at 1000 iterations of `ReadToPromptEnd(50)`, but each iteration is itself unbounded against an endless talker, so that cap bounds nothing in practice.

There is a second cause in `ReadChars`. When `link_.Read` returns empty without `TimedOut`, meaning packets came for other channels only, the loop appends nothing and waits again with the full `timeoutMs`. Periodic log records therefore push a channel-0 wait out indefinitely. `TvxComms::Read` has the same flaw inside: each `Poll` gets the full time-out again. It should poll with only the time left before its deadline. It should also report a time-out only when nothing at all arrived, so callers can tell "other traffic" from "silence".

I want two bounds on every read. The first is a total time, derived from the idle time-out as a multiple of it (`kTotalFactor` 10) with a floor (`kMinTotalMs` 1000). The second is a byte cap: a large one for replies and a smaller one for prompts and lines. `ReadChars` keeps an idle deadline that resets on real data and a total deadline that never resets. Each link read waits only until the earlier of the two. When the bound is hit, the until-marker read returns the text so far, uncut, with `timedOut_` set. That matches what an idle time-out already does, so callers need nothing new.

`ReadReply` needs one deadline across all its retries, not a fresh one per `ReadUntil`. `ReadUntil` takes the lock and adds `ExtraTime` itself, so I split the loop into a private routine that takes an explicit deadline. `ReadReply` then adds the extra time once, takes the lock with that value, computes the deadline once, and calls the private routine directly. For `PromptContains` I replace the iteration cap with wall-clock phases: a drain phase and an answer phase after the ESC, each 2000 ms plus the link's extra time. A chatty device then ends the call within a known span.

Some edge cases need care. A negative `timeoutMs` is still passed through to the link unchanged as the per-read wait. An empty arrival with a negative time-out ends as a time-out instead of spinning. The wait is clamped at zero so a deadline already passed never turns into a negative wait. The byte cap is checked before each read, so the result never exceeds it. In `PromptContains` a negative `ExtraTime` is treated as zero.

The header needs `<cstdint>`, the new bound constants, a `maxBytes` parameter on `ReadUntil` and `ReadToPromptEnd` with defaults so existing callers still compile, and the private declarations. For tests, a socket pair feeding a TCP link from a thread that sends a pattern forever is the easy endless talker. With a prompt-free pattern, `ReadReply`, `ReadToPromptEnd`, `ReadUntil("", "", …)` and `PromptContains` should each return within a few seconds. They should set `TimedOut` (and `PromptContains` should return false), respect the size caps, and leave the lock count at zero. A talker sending only the `\xAB` marker should make `ReadReply` return empty and timed out. Log packets on channel 31 injected during a `ReadReply(300)` must not push the wait much past its deadline.